Several test files each carry their own copy of a late-bound dispatch helper that calls a member by name the way a script host does. The copies have drifted. They turn failures into error numbers differently, treat a missing result slot differently, and take the name in different forms. This file's copy should give way to one shared helper, so every test reports dispatch errors the same way and fixes land once.

This file's Call looks up the DISPID with GetIDsOfNames and reverses the arguments into DISPPARAMS. For property puts it adds the DISPID_PROPERTYPUT named argument. When the caller passes no result it supplies a throwaway com::Variant, and it frees the EXCEPINFO strings. On DISP_E_EXCEPTION it returns HRESULT_CODE of the scode only when the facility is FACILITY_CONTROL, and otherwise the raw scode. Another test file's copy masks every scode with 0xFFFF and hands a null result straight to Invoke. A third returns the bare HRESULT. The tests here compare against those numbers, so the differences matter.

I am replacing the local definition with a using of testutil::Call rather than keeping a thin local wrapper. A wrapper would only preserve the split. The other suites are moving to the same shared helpers (Call, Invoke, Str, Bool, Long), so this file should too. Before I rely on the shared Call, I still need to confirm two things about it. It should decode the control facility the way this file expects, and it should tolerate a null result, as the discard Variant does here. If it blindly masks with 0xFFFF, errors from other facilities would come back as a different number than these assertions expect.

The local version took a std::wstring name. Call sites passing literals should bind to either form, but any site passing a std::wstring needs the shared signature to accept it. After the switch, the algorithm include may no longer be needed here. The existing ClaimObjects and later dispatch tests are what pin the behaviour down. They must still see 0 on success and the same error numbers on failure, including calls made with a null result.